When the main window first appears it shows an empty frame for a moment before the page shows up, even though the page has already loaded. A script sent to a page while that page is still loading, such as during a reload or at start-up now that the main page begins loading early, runs in the document that is about to be replaced, so its effect or its value is lost. The window should show the page's current content from its very first frame. A script sent during a load should wait for the load to finish, within the existing time limit, and then run in the new document.

Right now `evaluate` hands the script to `webkit_web_view_evaluate_javascript` as soon as it is called. It then spins a nested main loop until the result arrives or the `timeLimit_` timer fires. The page has no idea whether a load is in progress. `loadChanged` only watches for `WEBKIT_LOAD_FINISHED` so it can call the `loaded` handler. If `reload` or a first load is still running, the script lands in the outgoing document. The start-up code is moving the main page's load to the very beginning of `Shell`'s constructor, so that case will be common rather than rare.

I'll add a `loading_` flag. It goes true on `WEBKIT_LOAD_STARTED` and right after `reload` calls `webkit_web_view_load_uri`, because the signal may arrive later. It goes false on `WEBKIT_LOAD_FINISHED`, which I believe WebKit also emits after a failed load. It is also cleared in `processTerminated`, because a load dies with its process, and in `destroyView`. If it weren't cleared in those two places, a later `evaluate` would sit out the whole time limit waiting for a load that will never finish.

In `evaluate` I'll start the timer first and then iterate the main loop while `loading_` is set. That way the wait and the evaluation share one time limit, which matches the comment in the header. Three outcomes follow. If the view was released during the wait, the evaluation is marked done, so the result is undefined. If the time limit ran out, the script is never sent. Otherwise it is sent as before. I considered queuing scripts until the `loaded` handler runs, but `evaluate` returns a value synchronously, so waiting in the same kind of nested loop it already uses is the consistent choice.

The blank first frame happens because the view only draws once the web process learns it has been shown, which takes a few frames. Keeping the window hidden longer doesn't help, since the delay starts at showing. My plan is `takePicture`, which gets a `WEBKIT_SNAPSHOT_REGION_VISIBLE` snapshot before the window is shown and waits for it the same way `evaluate` waits. A `draw` handler connected with plain `g_signal_connect` runs before the view's own drawing and paints the picture. Once the process draws, the opaque page covers it. There is no reliable signal for the process's first real frame, so the picture simply expires after a few seconds through a timeout. That expiry also covers a window that never got shown in time. `dropPicture` removes the timeout and destroys the surface, and `destroyView` calls it.

The snapshot wait has edge cases of its own. The async callback may fire after a timeout, so the request state is shared through a heap-held `shared_ptr` that the callback owns, and the cancellable is cancelled once the wait ends either way. If `view_` changed during the wait, because the page was released, the surface gets destroyed instead of kept. The timer is removed only if it hasn't fired. The header needs the `cairo_surface_t` forward declaration and the new members. The caller in the shell that takes the picture before revealing the main window still needs a look.

Tests should check the following. An `evaluate` issued right after `reload` returns a value from the new document. A load longer than the limit makes `evaluate` give up without running the script. Releasing the page during the wait yields undefined. After a web process termination, `evaluate` no longer waits. `takePicture` on a released page does nothing, and the picture is gone after `release` and after its expiry.